The task core keeps a project's state in process-wide globals: the task tree, the task list, the next group number, the header and NPC records, and all script-generation state. That state includes the output lines, the current level, the current group, the speaker-line flag, the problem list and the per-line task list. Generation also writes a scratch flag into each group. So only one project can exist at a time, tests must reset the globals by hand, and a generation run changes the tasks it reads. Each project should own its own state, and one script run should keep its working state to itself.

Today this file defines the globals `NextGroupNumber`, `TaskList` and `TaskTree`, plus the writer state `OutputLines`, `CurrentLevel`, `CurrentGroup` and `NeedSpeakerLine`. It also keeps two file-local pointers, `ScriptProblems` and `ScriptLineTasks`. `GenerateScript` points these at its result and `OutputLines` at the caller's lines, runs the header block, NPC line, tree walk and pending-group pass, and clears the two pointers again, in a catch block as well. `AddLine` quietly does nothing when `OutputLines` is null. A task's `WriteScript()` takes no arguments and reaches all of this through free functions such as `AddTaskLine`. `TGroupTask` carries a `mutable ExitPending` that only means something during one run. Its constructor takes `NextGroupNumber` and then increments it. When the number is negative or already at the int32 maximum it throws `EListError` instead, because a group with that number could never be loaded again.

All of these pieces share one cause: the model assumes there is a single project and a single run at a time. The fixture has to null `OutputLines`, `CurrentGroup` and the rest in SetUp and TearDown. A second project, or a second generation running alongside the first, would corrupt both. The `mutable` flag also means a const walk of the tree still writes into the tasks.

I will make the writer an object, `TScriptWriter`, built from a project and an output vector, and pass it into `WriteScript(TScriptWriter&)`. Its level, speaker-line flag, current group, problems and line owners all become its own members. The writer and generation code move out of this file into their own unit. This file then holds only the task base class, groups and the task list, and the header comment should say so. I considered keeping the globals and guarding them with a scope object that sets and restores them. That would still allow only one project, and every task would still depend on hidden state, so I prefer passing the writer explicitly. That is also what makes `LinesOf` in the fixture readable: it builds a writer for `Project()`, sets `CurrentLevel` to 1 and the speaker flag, and calls `WriteScript`.

Group numbering moves to the project: the `TGroupTask` constructor now takes its number, and `TProject::NewGroup` hands numbers out. The overflow check has to go with it. A negative counter or the int32 maximum must still refuse the new group with the same `EListError` message, and I must not drop that guard during the move. `ExitPending` leaves the group. The writer has to track which groups still owe an `L%dExit:` label, probably in a per-run table keyed by group, so that no state survives into the next run.

Everything that used the globals needs updating. `AttachTask` goes with the tree and list to the project, and callers use `Project().TaskTree`, `Project().TaskList`, `Project().HeaderInfo` and `Project().NPCInfo`. `GenerateScript` takes the project instead of a tree. Every task subclass's `WriteScript` override needs the new parameter and must call through `writer.`. The header-comment splitting also has to move over unchanged: CR LF, a lone LF or a lone CR each end a line, and a break at the very end opens no extra line. The same goes for the missing-map problem on the NPC line and the duplicate filtering of problems.

For tests, the worked example must still match its golden script exactly with no problems reported. This shows that the move leaves the output of that example unchanged. The user-named comment line before a group label must still appear. A group created at the numbering limit must still throw. Two generation runs in a row must give identical lines, which shows that no exit-pending state carries over between runs.